On Linux, text set in the condensed typefaces shows an empty box wherever a right arrow (→) appears. Cell descriptions and mapping texts use that arrow between two names. It should draw as a real arrow so those labels stay readable. Other platforms already draw it.

The framework compatibility layer targets JUCE 7.0.5. On Linux that version reads an embedded typeface itself. When the typeface lacks a character, it draws its empty "missing glyph" box instead of falling back to another typeface as newer JUCE does. Barlow Condensed, behind condensedMedium and condensedSemiBold, has no arrows, but the IBM Plex Mono typefaces do. So the simplest fix is to copy the arrow's outline and width from monoRegular into condensedMedium, and from monoMedium into condensedSemiBold. I do this in the Typefaces constructor, before anything draws the character. I considered swapping fonts inside the label text, but that would touch every place that builds those strings.

The helper dynamic_casts the target to juce::CustomTypeface. On other platforms the system reads the typeface, the cast fails, and nothing happens, which is fine because the system borrows missing glyphs itself. A null source, or a source without the glyph, must also leave the target alone. A test should check, for each condensed font used, that the arrow's outline differs from a missing glyph such as the snowman, that it is wider than it is high, and that it inks pixels. A PerformDisplay timing test probably needs its scope timer stopped so the scope's own repaints don't blur the count.